Startup is slow because building the Study menu checks the whole question pool once for every subelement. Each check copies every question number and several substrings, so we pay for allocations thousands of times over. The menu should fill faster, with the same questions per subelement.

For every pool entry, SubelementQuestions now builds a trimmed std::string with Trim. It drops the group suffix and then runs std::any_of over Groups. For each group that lambda compares g with the group and, only when they match, builds g.substr(0, 2) as a new std::string to compare with Code. It runs for every Study menu item at startup, so these small allocations multiply. I want no copies at all. I will trim leading and trailing spaces on a std::string_view of QueNr. An id that is all spaces is skipped, as the old empty result was skipped by the size check.

The Code test depends only on the group, because g equals group whenever it passes. So I can test group.substr(0, 2) == Code once, before searching, and use std::find on Groups instead of any_of. I need to check whether Trim also strips tabs or other whitespace, since I only strip spaces. A test should pin down padded ids, ids shorter than 3, and groups whose prefix differs from Code.